Loading the artwork decodes every picture up front. That covers the pencil strips and strokes, the tone tiles, the paper textures, the watercolour and impasto textures and the brush sheets, even though a given drawing style uses only a few of them. This slows startup and wastes memory. Each picture should load only when a drawing first needs it, and pictures that are never used should never be decoded.

Right now LoadArtwork calls LoadPicture for all twelve named pictures before it returns. Only the frame pictures are already on demand, through the loadFramePicture lambda that takes a frame number. I want the other twelve to behave the same way, but without pushing a callback through every caller. So the Artwork fields become a holder type that starts as a deferred loader and decodes on first get(). A small local lambda, deferred, turns a name into such a holder that captures the name and calls LoadPicture later. The const char* it captures comes from string literals, so it stays valid. Callers that read a picture now go through get(), and tests that paint into one use edit().

The paper texture is a knock-on problem. EngineState::selectTexture copies a tile out of art.paperTextures as soon as it is called, and that would force the sheet to load. It should instead become a deferred tile that reads the sheet by reference when a drawing first uses it. The tile stays white when the sheet is empty, as it does today. Because that closure captures a reference into the state, copying EngineState has to be deleted. Tests should check two things: a picture nobody reads is never decoded, and a selected texture still matches the right tile, including n = -1 being treated as 0.